The source file holding the audit-trail journal code does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, one function body sits on a single long line, and there is a stray blank line among the includes. The file is being touched alongside work that records more actions in the trail, so a formatter pass would otherwise mix unrelated whitespace churn into those edits. The file should read like the rest of the codebase, with its behaviour exactly as it is now.

This file holds the journal machinery. `ensureJournal` seeds the head row. The two `journal` overloads insert an entry and move the head's `son_id` and `son_hash` forward in one call, with the one-argument overload falling back to `currentActor()`. `rowJson` and `jsonKeys` build the JSON stored in entries. `verifyJournal` walks the chain in chunks of 2000 rows, starting after the last purge marker. `purgeJournal` deletes entries older than a number of days and records a purge entry. None of that logic needs to change here. The problem is only layout: some lines are well past the column limit the project's formatter enforces.

The offending lines fall into a few groups. The one-argument `journal` is written as a one-liner. In the other overload, the bound parameter list of the insert-plus-update statement overflows. The lambda pair passed to `objectJson` in the `rowJson` overload that takes columns and a row is too long. So is the single-line loop body in `jsonKeys`. In `verifyJournal`, the purge lookup is indented so deeply, and the chunk query's line is so long, that their SQL string pieces overrun. In `purgeJournal`, the `MAX(id)` subquery and the `static_cast` around the `DELETE`'s `affectedRows` are also too wide. There is also a second empty line between `sodium.h` and the first project include, which breaks the include grouping used elsewhere.

I'm touching the journal code now because the surrounding work leans on it. Backups and restores write entries into the trail, Excel exports journal the records they took out, and some shared datasets get a `journalAs` call with a record type and name column. If I edit this file without normalising it first, every later formatter run would produce noise unrelated to that work. The cleanest course is to let the formatter's own output decide the wrapping rather than hand-pick breaks. I could instead fence the long SQL strings off from the formatter, but that would leave this file as an exception to the style for no good reason. Splitting the SQL literals into more pieces would alter text I would rather keep byte-for-byte.

The main thing to watch is that rewrapping changes nothing semantic. Every new break has to fall between tokens, never inside a string literal. That way the SQL sent to the server is identical. The parameter list for the journal insert must keep its order: the twelve entry fields, then `e.id` and `e.hash` again for the head update. It also has to line up with the twelve placeholders. The `LIKE` pattern built from `PurgedId`, the `LIMIT 2000` chunk size and the `INTERVAL ? DAY` bound all stay as they are. Nothing in the purge or verification control flow moves.

Nothing else has to change in step with this file. Its header and the callers keep the same signatures, since only whitespace and line breaks differ. I should still glance at the header in case it carries the same overlong declarations, and if it does, format it in the same pass.

No new test is called for. The existing journal tests must pass unchanged. That includes the backup test's use of `--verify-audit`, which drives `verifyJournal` over a restored trail, and the history screen test that reads back the export entry. If any of them shifts, a break landed somewhere it altered meaning, and I'd go back and find it.